When SQL statements are captured while running on the embedded engine, the table-creation statement is recorded only as that engine writes it. On SQL Server the key's constraint differs too, so the capture misrepresents what SQL Server would receive. The capture should reflect the SQL Server form.

Today CriaTabela builds the create-table text with the connection's own dialect, executes it, and then executes each index statement. When capture is active on the embedded connection, that text is SQLite's. The comment I'm adding says the key's constraint differs on SQL Server as well as the pieces. So I probably can't rely on substituting dialect pieces to recover the SQL Server statement, and the key part needs the real SQL Server text built separately. My plan is that only when CapturaSql::Activa() is true, I also build the statement with DialectoSqlServer() and pair the two through CapturaSql::Marca before executing. Outside capture, nothing extra is computed and the statement is built as before.

I'll rename the loop variable to indice, because sql now names the table statement. The index statements stay unmarked. I still need to check whether they differ between dialects. A test should run with capture active on an embedded connection and check two things: the table is still created, and the captured entry carries the DialectoSqlServer form of the statement. Without capture, behaviour should be unchanged.